Semantic search over quantized codes does more work per query than it should. For every block of documents it re-checks whether the block's codes sit end to end in document order. If even one document in a block breaks that order, for example because it has several passages, the whole block drops to looking codes up one at a time. The multi-passage check also scans every document's count on each search. Large corpora that are mostly in order should get the batched distance path for that ordered part, without per-search rescans. Results and out-of-store fault behaviour must stay exactly the same.

Today `block_distances`, on the whole-code path where `stride == q.code.size()`, calls `codes_in_document_order` for each block. That helper walks `passage_counts` and `passage_offsets` over [lo, hi). For documents past the ends of those lists it falls back to `document_passages`. The answer is all or nothing. If every document has one passage at its own number, the block gets a single `hamming_distances` call. If not, every document in the block goes through `code_distance`. `any_multi_passage` separately scans the full `passage_counts` with `any_of`. Both costs recur on every search, and neither depends on the query.

The order is a property of the corpus, and it only changes when documents are added. I will keep a count, `documents_in_code_order`, of the leading documents whose codes are in order. Both `CrystallineIndex::add_docs` and `HybridEngine::add_docs` will extend it after they append offsets, through a shared `count_documents_in_code_order(previous, counts, offsets)`. Both `corpus()` builders will pass it into `QuantizedCorpus`. Because it is a prefix count, each batch only needs to examine the new documents, which is probably what that helper should do. Once a document breaks order, nothing after it counts. Keeping a bitmap of in-order documents was the other option. A prefix is simpler and is the common shape: documents are appended one passage each until the first multi-passage one.

Inside the block I clamp the prefix into [lo, hi] to get `ordered`, then clamp the number of stored codes into [lo, ordered] to get `stored`. Documents in [lo, stored) get one batched kernel call. Those in [stored, ordered) get `kNoDistance`. The reason is the same as before: a 16-view code outside the store has no view inside it either, so it still sorts after every stored code. Documents in [ordered, hi) keep the one-by-one `code_distance` path. A mixed block therefore no longer loses the batched path entirely. Because the prefix is counted only from the lists, documents lacking list entries now always take the one-by-one path. The old helper consulted `document_passages` for them instead. That costs speed at most, not correctness.

The fault rules have to carry over. Under `by_total` with `p.view_outside_store_faults`, any ordered document past the store faults, so the check becomes `stored < ordered`. For the tail, the existing per-document test stays: the distance is `kNoDistance` and `document_passages(...).count != 0`. Both fault sites now raise through one `view16_outside_store()` helper, so the message cannot drift between them. It must throw the same `std::out_of_range` the inline throws did, and that still needs a look. `any_multi_passage` can skip the first `ordered` counts, since in-order documents have exactly one passage each. I bound that by `passage_counts.size()` before offsetting the iterator.

Beyond the two engines, every other place that builds a `QuantizedCorpus` needs a look: tests, and any load or deserialization path. The new trailing field must be filled in or have a sensible default there. Zero is the conservative value, because everything then takes the one-by-one path. An overstated count, though, would be wrong. It would let documents be read from the wrong code slot.

Tests should compare results against the one-by-one path on several corpora. One is fully in order. One has a multi-passage document in the middle of a block, so the block splits at `ordered`. One adds a second batch after the order already broke, to check that the prefix stops growing. With a code store shorter than the ordered prefix, the view16 total path under the faulting policy must throw. Without that policy, the unstored documents must sort last. `any_multi_passage` must still report a multi-passage document that sits after the prefix.